The desktop-side interface can replace the list of films seen, but it cannot report that list back, and it cannot play a story film full-screen. Story films need both, so that the seen list can be read in order and a film can be shown and then control handed back to the desktop.

The interface has a SetFilms(numbers, count) that replaces the films seen and keeps at most MaxFilms of them. Nothing reads the list back. I am adding two pure virtuals: FilmCount for the number of entries, and FilmAt(i) for entry i, which returns 0 for an index outside the list. A caller can then walk the seen films in order without knowing how they are stored. I prefer this to handing out a pointer to internal storage, because the interface stays abstract. Its other contracts are the order seen and the MaxFilms cap that SetFilms already states.

PlayStoryFilm(name) takes a file name such as "d05.mvi". It switches to display mode 2, plays the film under the film logo and passes over a file that is missing or damaged. It then restores the desktop's display mode and sound. Every implementation and fake of the interface has to gain these three methods. Tests should check that FilmAt returns 0 for negative and past-the-end indices and that the order after SetFilms is kept. They should also check that a missing film still brings back the earlier display mode and sound.